The grey background for read-only fields is defined in the stock module's shared helpers, and the maintenance windows repeat the same palette code by hand. We want one shared look for read-only fields across all admin windows, so the supplier-report launcher's supplier-name field matches the others.

Right now the supplier report launcher marks DBEdit5 as read-only, takes focus away from it, and then calls PintarGris. That helper lives in the stock controls file and sets the palette's Base colour to ColoresCabecera::Luz3D. Other windows, such as the users form, copy that same palette code inline. So the look of a read-only field is defined in more than one place, and it sits in the stock module even though other modules need it. PintarGris is going away, and its job moves to a shared appearance header in admin/maestros. Keeping a local alias here would only bring the duplication back.

In this file I only need to include admin/maestros/Aspecto.h and call FondoSoloLectura(DBEdit5) in place of PintarGris. Before that, I should check that FondoSoloLectura probably gives the same Base colour, so the field looks unchanged. I also need to search the project for any other PintarGris callers, because they will stop compiling once the helper is gone. For a check, it is enough to build the file and see that the supplier-name field still shows the read-only background.